The IO ports dialog identifies its controls to the shared form logic with composed strings such as "TForm1.CheckBox1". A typo or rename fails silently at run time. Controls should be identified by typed references to the board's IO form members, so mistakes show up at compile time.

Today TForm1 has a static kBoardName and board_name(), which joins "TForm1" and a widget's objectName into a key such as "TForm1.CheckBox1". Every signal path reads the objectName back at click time, builds that key and hands it to logic_.edit_changed or logic_.command. The check-box path does the same through forward_check(QCheckBox*). So the link between a widget and the board entry lives only in matching strings. The main form is moving to ControlId lookups, and board.TForm1 now has real members. Keeping the string keys here would leave the dialog as the odd one out.

My plan is to drop kBoardName and board_name(). forward_check gets the IoControlId, captured per box from a table indexed by bit. Buttons capture their id directly, and object names come from control_name(id), so the names still match. The window's own name is now written out as "TForm1". A test should check that each bit box and button sends the expected member pointer, that bit 0 maps to CheckBox1, and that object names are unchanged. The definition of forward_check and any remaining board_name callers still need updating.